When one host renames a group while another host quits, the quitting host's purge can run in the moment when the group's folder already sits under its new name and no registry key gives that name yet. The purge then deletes the folder as orphaned, and the group's files are lost. A rename should never leave the folder without the key that names it where another host can see it.

Today MoveNodeStorage copies the folder tree to the new name and checks it against the original file by file with SameFolder and SameFileContent. It then moves the key, through MoveNodeKey or the caller's moveKey, and only after that deletes the old folder. If the key step fails, it deletes the copy. The folder copy and the folder deletes do not happen under the store's write lock. A purge from another host, which decides what belongs to nothing, can therefore run between the copy and the key move. It sees a folder under a name that no key gives and removes it. The copy is also slow and doubles disk use.

Holding one os::RegTransaction from before the existence probe until after the key move solves both. The purge takes the same write lock, so it never sees the gap. With the lock held, a plain os::renameToFreeName of the folder replaces the copy and compare. If the key cannot move or the commit fails, I rename the folder back, so Failed now means both trees stay where they were. If the transaction cannot start, the result is Failed and nothing is touched.

The header comments need to say this. The test runs a second host's purge from inside moveKey and expects the files to end up under the new name, with the old folder gone.